When the host cancels a running automatic countdown, the Countdown button goes back to "Countdown" and Get and Countdown come back, but Ask stays disabled. A countdown that ends because the link failed does offer Ask again. Both ways of ending should leave the host able to ask the next word.

In cmdCountdown_Click, the handler first disables a set of controls. If gs.CountdownOn is set, it then calls stopAutomaticCountdown, resets the caption, and re-enables only cmdCountdown and cmdGet. The timer tick handler in the window does its own version of the same ending when linkFailed is set: it stops the countdown, resets the caption, and re-enables Ask, Get and Countdown. The two copies have drifted apart, and the cancel path probably leaves Ask greyed out after the earlier disabling loop.

I'll put the ending in one function beside stopAutomaticCountdown, declared in the countdown header, and call it from both places. I won't just add Ask to the click handler, because that would keep two copies that can drift again. The comment in the tick handler about why a lost link ends the countdown moves to the declaration. A test should run a countdown, cancel it, and check that the caption is "Countdown" and that Ask, Get and Countdown are all enabled. A tick that loses the link should leave the same state.